While a dialog waits for its answer, the input hold decides which events to swallow with its own hand-kept list of input event types. Another part of the app keeps a list of what counts as user input too, and the two can drift apart. The hold should treat exactly the same events as input as the rest of the app does, so they stay consistent.

Today InputHold::eventFilter switches on the event type. It marks mouse press, double-click and key press as presses. It lets release, wheel, key release, shortcut override, shortcut, context menu and close fall through as non-press input, and returns false for everything else. The set of input types is written out here by hand. The app already has InputPause with a static IsInput check, so I want one definition of "input" rather than two copies that can differ. I'll replace the switch with an early return when InputPause::IsInput says no. I'll keep press as the narrow check on the same three types.

The catch is that the filter's behaviour now follows whatever IsInput covers. I still need to confirm that it lists the same types the switch did, especially Close and ShortcutOverride, or check that any difference is wanted. The press-only handling and the waiting-widget exemptions below stay as they are. The file needs the app/InputPause.h include. A test should send each of these event types while a dialog is waiting and check which ones are held and which pass through.